When a lane parks while its block has already recorded a fault, but before the block is marked as aborting, the runner still switches directly to another ready lane instead of returning to the scheduler. A lane that ends in the same situation does return to the scheduler. This mismatch lets more lane code run after a failure, and it makes unwinding a failed block depend on whether the lane parked or finished. Parking and ending should follow the same rule: once a fault is pending, control goes back to the scheduler, which alone drives the unwind.

The runner has two places where a lane gives up its stack and may hand control straight to a released lane instead of bouncing through the scheduler. One is start_direct, for a lane that ends; the other is the branch in suspend, for a lane that parks. Both pop the last entry off ready_, call enter on it, and switch to its context. Their guards differ. start_direct requires !aborting_, fault_.empty() and a non-empty ready_. The suspend branch only checks !aborting_ and a non-empty ready_. So if fault_ has been filled but aborting_ is not yet set, a parking lane still passes control to the next ready lane. That is probably how extra lane code gets to run after a failure.

I don't want to just add the missing fault_.empty() test to suspend, because the drift came from having the logic copied in two places. I'll move the check, the pop, the enter and the choice of target into one helper, hand_over_target. It returns the lane it entered, or null when the scheduler should take over. Both sites call it. start_direct keeps its defaults of scheduler_ and scheduler_stack_ and only replaces them when a lane comes back. suspend keeps the same branch order: the fresh-scheduler case still comes first, then hand-over, then the plain switch to the scheduler. back_ is still set to Back::Suspended in both of the last two branches. The helper must call enter only when it really hands over, because calling it on the null path would leave a lane marked as entered that never runs.

A test should record a fault while another lane is on the ready list, then make the faulting lane park. Control should return to the scheduler, and the ready lane should not run until the scheduler decides. A second test should cover an ending lane in the same state, so both paths stay in step. Any other code that hand-rolls this pop-and-enter sequence still needs a look.